The "no bin yet" sentinel for the coldest running midpoint appears in two places. One is a magic 1000 in Progress's default. The other is an indirect comparison in ColdestRunning against a freshly constructed Progress. The meaning should be defined once and readable at both sites, so they cannot drift apart.

Progress sets coldest_running to 1000, with a comment saying "no bin yet". Season::ColdestRunning checks for that sentinel by comparing against Progress{}.coldest_running. That works, but it hides what the value means. It builds a whole Progress, Totals included, just to read one default. And a reader of ColdestRunning has to go to the struct to learn that 1000 means "the heat pump has delivered heat in no bin". I want one named constant, kNoBin. Its comment will say it is a midpoint warmer than every bin's. Both the default member initializer and the comparison will use it.

I'm keeping 1000 rather than switching the member to std::optional. The "coldest" update logic elsewhere probably relies on a large sentinel, so any min-taking against it still needs a look but should be unaffected. Behaviour does not change. A test should confirm that a fresh Season returns nullopt from ColdestRunning and, once a bin has run, returns that bin's midpoint.